The end-to-end test client logs in, searches stock, fills the basket and sends an order through the approval window, but it only prints text. Nobody can see what those windows looked like during a run. That matters now that the program builds on more than one platform and some parts, such as the dealer's web pages, behave differently on Windows and Linux. When the test is given a folder through the `ZORVAT_E2E_SHOTS` environment variable, it should save a picture of four screens into that folder: the login window, the stock list with its search, the basket and the approval window. Without the variable, a run should behave exactly as it does today.

Today the `User` object in this test build steps through the session on a timer. It opens the login window, types the name and password, waits for the stock search, double-clicks the first row, ticks the lines it added in the basket and clicks through the approval window. At each stage it calls `Write` with a caption or a total, so the test can compare the output with the server's data. That text says nothing about layout, so a window that renders wrongly still passes. A picture of each key screen, taken at the moment the user acts on it, would let someone check this by eye, for example on the Windows build, where the browser pane is now a different widget.

The program itself must keep reading no environment, and the header comment says so explicitly. So the folder is read in `main`, next to `ZORVAT_E2E_PAD`, with `qEnvironmentVariable`. It is captured into the `RunClient` lambda and passed into `User` as a `QString`, and the header comment is extended to name it. An empty string means no pictures, so an unset variable needs no separate flag.

I want the capture done inside the process by a small `Shoot(name, window)` helper that calls `QWidget::grab()` and saves `name.png` in the folder. An outside screenshot tool or an image step in the test harness would need a display and would have to guess the timing. Here the client already knows exactly when each screen is ready. The placement follows from that. The login picture is taken right after the login window is found and before anything is typed, so the fields are empty. The stock search and basket pictures are taken before the deferred `After` actions run the double-click or the basket's button, so the main window still shows that page. The approval picture is taken after the note is typed and the shipping method is read, but before `Button1` is clicked. For the two modal windows I use `QApplication::activeModalWidget()`. For the two pages I use the existing `FindMainWindow()`.

On edge cases: if the folder is empty, or the window pointer is null, `Shoot` does nothing. That could happen if no modal widget is active at that moment, and then the picture is quietly missing. If `save` fails, for example because the folder does not exist, the run should not abort. Instead it writes "resim kaydedilemedi: " followed by the name, so the failure shows up in the output. That extra line enters the output the test compares, so I still need to check how the test treats unexpected lines. The client does not create the folder, so whoever sets the variable has to provide it.

No other part of the user's steps changes. `Shoot` is const and touches only the widget it is given. The picture names are fixed ASCII strings: giris, stok_arama, sepet and siparis_onay. That keeps file names safe on every platform and lets `QString::fromLatin1` handle them.

A test should pin down two cases. With `ZORVAT_E2E_SHOTS` unset, no picture files are written, and the output is what it was before, with no "resim kaydedilemedi" line. With it set to an existing writable folder, the run still places the order, and the folder afterwards holds giris.png, stok_arama.png, sepet.png and siparis_onay.png, each a readable, non-empty image. A third run pointing at a missing folder should report the save failures and still finish the order.